The Pharma-ML simulator that the tests run against answers only the first request on each connection and then goes silent. The client now keeps connections open and speaks https, so the simulator has to serve request after request on one socket, close when a request asks for it, and optionally accept TLS with a given certificate and key. Tests also need to make chosen paths answer like a failing web server or gateway (403, 502, 503 and similar) and to see each request body as it arrives. Without this, keep-alive, https and wholesaler-error handling cannot be exercised.

Today each ConnexionSim accumulates bytes in m_recu, and traite looks for the blank line, parses the request line and headers, waits for Content-Length bytes and answers once. m_repondu is set and never cleared, and nothing ever removes the consumed bytes. A second request on the same socket sits in the buffer unanswered. The server is a plain QTcpServer wired to newConnection, so there is no way to test the client's TLS path either.

To serve several requests I record how many bytes the current request takes (m_consomme: headers up to and including the blank line, plus the body length). When the last piece of the reply is written, ecritSuivante calls a new step, suivante. It either disconnects, if the request carried "Connection: close", or drops the consumed bytes, clears m_repondu and runs traite again on whatever is left. This handles pipelined requests already in the buffer, and requests that have not arrived yet are picked up by the existing read path. Some clients write a CRLF after the body that Content-Length does not count, so traite first strips leading "\r\n" pairs before looking for the next header block.

Not every reply ends. The deluge mode keeps writing on bytesWritten, and sansFin cuts the envelope short. Reading another request after either would be meaningless, so I keep a flag, m_finit. termine sets it, and the deluge and sansFin branches turn it off after calling termine. A malformed request (not POST, or no content-length) also forces m_fermer, because its end is unknown and nothing after it can be parsed. When the client asks to close, termine adds a "Connection: close" header right after the status line, so the client sees the same intent in the reply.

For TLS I could wrap sockets by hand, but QSslServer already performs the handshake and only hands over finished connections. So a method that loads a PEM chain and a key replaces m_serveur with a configured QSslServer. The key is tried as RSA, then as EC, and the method returns false on any load failure. Because QSslServer signals ready connections through pendingConnectionAvailable, I switch the plain server to that signal too, so accepte has a single entry point. The replacement deletes the old server, so it probably has to be called before ecoute. Callers still need a look for that ordering.

Two smaller needs come from the tests. OptionsSimulateur gets a map from path to status. When a POST path is listed, the reply is an HTML error page with that status, which is what a web server or gateway in front of a wholesaler would send. So raison learns the phrases for 301, 403, 413, 500, 502 and 503. The simulator also emits requeteRecue with each POST body before deciding anything, so a test can check client ids, codes and message references per request. The header and the class both need the new signal, option and method declared.

Tests should pin down several cases. Two requests on one socket, sent together or one after the other, both get answered in order. "Connection: close" gets the header and then a disconnect. A 400 closes the connection. sansFin and deluge never move on to a second request. A configured path returns its status and page. An https client with the right authority completes a query, while a failed handshake never reaches accepte.